When a disc-database server sends text we cannot use, the error box that shows it is built separately in the queue window, the lookup in the grab window and the options window. The copies differ slightly, and a reply such as an HTML page ending in a line break shows that break in the box. All three should show the same tidy, readable error box for peer text.

Today TQueueForm::ApplyResult defines a local errorBox lambda. It passes the peer's text through cddbx::BoxText, hands it to MainForm->ErrorBox when there is a main form, and otherwise calls Dialogs::MessageBox with only the "Error" caption, relying on the default button and icon. The grab form has a near copy as a free function in its anonymous namespace, and TCDDBOptForm::errorBox has a third, both passing OK and no icon explicitly. So the same box is written three times, and any fix to how peer text is shown, such as dropping the trailing "\r\n" that the online outcome test now expects gone, would have to be made three times. I will move this into one shared helper in discdb, PeerTextErrorBox(owner, text). It still uses MainForm when one exists and falls back to a plain "Error" box when it does not. I keep this separate from cddbx::BoxText because other callers probably rely on that function as it is.

In the queue form I drop the lambda and call the helper from both places: the Unexpected case when autoChoose is off, and the non-empty QuitReply. The Outcome checks, autoChoose, SetStatus(kConnectionError) and the warn lambda stay as they are. The no-main-form fallback also still needs a look, so that the queue box now uses the same button and icon as the others. Tests should check the exact box text, with trailing line breaks gone, and the caption and icon for each peer-text outcome, including the queue window's path.